When a mounted directory contains two files whose names differ only in letter case, such as SCENE.LWS and Scene.lws, the directory mount does not reliably give both back in one fixed order. One may be dropped, or their relative order may depend on the order the files were created. Both files should be read, in the same order every time, so that listings are reproducible.

The directory mount reads every regular file at the top level of the mounted path, skipping subdirectories. It orders records by name case-insensitively, which is why the expected list runs a.lwo, B.LWO, empty, SCENE.LWS, scene.lws.bak rather than in raw byte order. With a case-insensitive comparison alone, two names that differ only in case compare as equal. Depending on how the entries are gathered and sorted, one of them is probably dropped as a duplicate, or their order follows whatever the filesystem's enumeration returned. Either way the result is not well defined. The fix is to keep every file and break ties between case-insensitively equal names with an exact byte comparison. That puts SCENE.LWS ahead of Scene.lws, since uppercase sorts before lowercase, while leaving the existing case-insensitive order for everything else unchanged. I prefer this to switching to pure byte order because that would reorder a.lwo and B.LWO and break callers that rely on the current ordering.

The test already writes its files in both forward and reverse order, controlled by backupFirst. I add Scene.lws to the created set and widen the loop bounds so it is created both before and after SCENE.LWS. Both passes must give the same six records. This only works on a case-sensitive filesystem. How Find resolves a lookup that now matches two names case-insensitively still needs a look.